Unit handling gives answers it should refuse. An exponent such as "m^nan", "m^inf" or "m^-infinity" is accepted, and converting from it reports success with an undefined value. A unit definition whose Expression property holds a number rather than text, which a loaded model can supply, should make conversions and dimension lookups through that unit fail. A solver unit table that fails partway through loading should leave nothing queryable: no labels and no system names from the part read before the error. Each of these cases should fail plainly, and tests should pin that down.

There are three weak spots, and they share one idea: a failure must not leave something behind that later calls treat as a valid answer. The first is in exponent parsing inside CUnits::tokenize. The exponent number is probably read with a general floating-point parser, and that parser accepts "nan", "inf" and "infinity" with a sign. An exponent like that gives each dimension an undefined value, and undefined values compare as fitting anything. So a check that the two units have matching dimensions passes, and convert or convertWithoutCategory return true with a meaningless result. The right place to stop this is at tokenizing: an exponent that is not a finite number is refused there. Then every path that builds on the tokens fails as well, and I do not have to guard each comparison separately.

The second spot is the unit database read from a model. A derived unit's Expression is read as a property value, and nothing forces it to be text; a model can store the number 5 there. I still need to check how the current code reads it. Probably it turns whatever the value holds into a string, or falls back to an empty expression, and an empty expression would count as dimensionless, which is wrong. The lookup should check that the value really is text. If it is not, the symbol has no known dimensions, so getSymbolDimensions returns false and any convert through that unit fails.

The third spot is CCAEUnitsJXAdaptor::load. It clears m_units, m_systemNames and m_flagOverrides at the start and sets m_loaded to false. But when ParseCode fails on an Id, a Category or a Mask, it returns false and keeps whatever it has already put into the maps. isLoaded() then reports false, yet getUnits and getSystemName may still answer from the half-filled tables. I will define one local fail step that clears all three containers and returns false. The start of load calls it in place of the separate clears, and every early return after a parse error goes through it. Another option is to build the tables in locals and swap them in only on success. That also works, but the fail step keeps the structure of the function as it is. I also considered having each getter check m_loaded, but that spreads the rule across every query and is easier to miss in one of them. The early return when the document itself does not load happens right after the initial clear, so nothing has been filled by then.

Edge cases: the exponent check has to cover a leading minus before "infinity", not only the bare words. Ordinary finite exponents such as "^2" must keep their current behaviour, and the existing Tokenize test already covers the malformed form "^2" with no base. For the adaptor, the failing table has a valid first system (Id 26, Category 11, label "m") followed by a second system whose category is "eleven". That is the exact case where partial data used to survive.

The tests should pin down each failure. tokenize must refuse the three exponent spellings, and both convert paths must return false for "m^nan". For the database, a test loads a minimal unit set, checks that min-to-s gives 120, then replaces the Expression with a number and expects convert and getSymbolDimensions to fail. For the adaptor, load, isLoaded and getUnits(11, 26) must return false, and getSystemName(26) must return an empty string.

The same batch also hardens step-list loading, registry writes, id exhaustion and symmetry pairing in other areas. Those are separate pieces of work and do not affect these unit changes.